The source files follow no single layout. Some lines run past the width the rest of the code keeps to, short functions sit on one line beside multi-line ones, brace placement varies, and include lists are not in order. The whole codebase should follow one formatter-enforced style, so reviews show real changes and not layout noise.

In this file, GraphicsCreate puts the CountGraphicsModes check and its throw on a single line that is too wide. The windowed-mode error message built from ScreenWidth, ScreenHeight and DesktopRefreshRate also runs past the limit on its continuation line. GetActiveWindowSafe has its whole body on one line. Other files have the same problems: one-line bodies in the counter and value-list helpers, a brace on its own line in SudokuBoard::TrialAndError, and include blocks where FrontEnd sits before ErrorReport or FileSystem before Clock. I'll apply the formatter across the whole project rather than only to files I touch. Fixing files piecemeal would keep mixed styles for months and spread layout churn into unrelated reviews.

None of this may change behaviour. Where a string concatenation is split, only line breaks are added or moved, so the message text, including the "Hz" suffix, stays the same. Sorting includes could expose a header that relies on an earlier include, so the build has to pass with the new order. Existing tests should still pass unchanged. A formatter check that reports no differences would keep the style from drifting again.